The integration tests run the client against a real sshd, but they cannot yet confirm from sshd's side that no password ever reached the server. That matters for revoked host keys, StrictHostKeyChecking ask, and configurations that turn password or keyboard-interactive off. Tests need shared helpers that make this easy to check.

Today the test helpers can claim and release the machine's ssh config. The new tests need three more things. They must read sshd's log (LogLevel DEBUG1) for only the part written after the client started, so I take the log's size as a mark first. sshd writes asynchronously, so an empty tail right after the client returns proves nothing. I poll every 100 ms until the tail shows the connection's end ("Connection closed", "Disconnected from", "Received disconnect", "Connection reset") or waitMs runs out. If the log is shorter than the mark, the tail is empty.

A password attempt counts if the tail contains "method password", "password for" or "keyboard-interactive". Tests also need a public key's base64 field, taken from FILE.pub, to build RevokedHostKeys and known_hosts text. They also need a ReplaceAll for filling config templates. It steps past each replacement, so it cannot loop when to contains from. Tests should pin down that a revoked key and ask with no one to answer both refuse before any password appears in sshd's log.